The ratio rounding must clamp to the money range whenever the scaled result does not fit. Today the tests only cover inputs at the very edge of Money. Inputs whose intermediate product still fits an unsigned 64-bit value, but whose quotient lies outside the money range, need pinning down. A wrapped value would be a wrong figure.

The existing ResultBeyondTheRangeIsCut test only checks RatioRound with max and -max against a divisor of 1. Those inputs probably overflow the intermediate product, so they go down whatever overflow path the code has. There is a second band of inputs: the product still fits 64 bits unsigned, but the quotient is larger than the money range. If the code checks only the product and then converts the quotient to a signed Money without a range check, that band could wrap instead of saturating. I want this checked explicitly for 10'000'000'000'000'000 and its negative, which should give max and min.

SubAccountRatio sits on top of the same rounding, so it needs a test near that boundary as well. I pass it two operands of 1'844'674'407'370 with opposite signs. That pins the sign handling of an equal-magnitude pair, which should come out at exactly -1'000'000, and it exercises a product close to the unsigned limit. The sub-account slot refactor elsewhere does not touch this arithmetic, so the tests stay about rounding only.